The zip package reader lives under the OOXML spreadsheet code. Yet other callers, such as the LibreOffice engine's check for encrypted ODF packages, need it too. It should become a general zip facility, with shared workbook-file helpers in a common spreadsheet place, so unrelated formats don't depend on OOXML internals.

Today `isEncrypted` in the LibreOffice-side engine first tries `readXlsFacts`. When that gives nothing, it opens the file with `ooxml::Package::openFile` and looks for `META-INF/manifest.xml`. If that entry holds "encryption-data", the file counts as encrypted. That is an ODF check, not an OOXML one, so borrowing the package from the ooxml namespace ties this engine to OOXML internals for no real reason. The package code itself already pulls in `WorkbookFile` and `HugePages`. To stand on its own it has to move to its own `platform::zip` namespace, and those helpers have to move into `platform::spreadsheet::common`.

Here I only switch the include to `platform/zip/Package.h` and change the `Package` and `ZipEntry` names to the zip namespace. The behaviour stays the same, including the catch that returns false when there is no package at all. Every other caller of `fileTypeRefusal`, `adviseHugePages` and the old ooxml package names still needs a look and an update. The build files probably need new paths too. A test should pin down that an ODF file with encryption-data in its manifest still counts as encrypted, and that a file that is not a zip is not.